The kill-during-save test is meant to check that every data file is always either the whole old or the whole new version when the program is SIGKILLed at random moments. In the editing-driver rounds, the planned-meals file holds a full year of meals and is much larger than the 1001-name ingredients file. Most of the driver's time therefore goes to saving plans, so kills rarely land while the ingredients file is being written, and that save gets little real coverage. The test should give both saves a comparable chance of being interrupted.

Today plannedYear builds the plans file by walking every day of 2039 and writing two lines for each of Breakfast, Lunch and Supper. That makes six lines per day across the whole year, plus the toggled meal at the end. The ingredients file comes from numberedLines with 1001 names. The driver is started with the toggled ingredient line, the date "2039-12-31" and "Toggled Supper", and saves both files over and over. A random SIGKILL falls into one save or the other roughly in proportion to how long each takes. With the plans file several times the size of the ingredients file, the ingredients save is probably hit only rarely. Yet that save is also where the inode comparison against ingredientsBefore matters.

I don't want to lengthen the ingredients file, because the catalogue and ingredient checks already use fixed sizes and would need their expectations revisited. Adding artificial delays to the driver would not work either, since it would skew where kills land in a less honest way. The simplest fix is to shrink the plans file. I'll cover a quarter instead of a year by looping while the day is before first.addMonths(3). The lines stay the same shape, and each is longer than an ingredient line, so the byte sizes end up roughly comparable. I'll rename the helper to plannedQuarter, rewrite its comment to say why the size was chosen, and update the planVersions list and the header comment that mentions "its year of planned meals".

One edge case is the toggled meal. It keeps the date 2039-12-31, which now lies well after the last planned day, but it is still appended last after every other entry, so both versions remain well-defined. Whether the program reorders plans by date on save, and whether that ordering matches what the test builds, still needs a look. A mismatch would make the driver's output differ byte-for-byte from both planVersions.

While I'm in that loop I'll also reflow the ternary that picks between the driver start and the plain start; that part is only formatting. The test itself should keep pinning down the same things. After every kill, each file must equal one of its allowed versions exactly, and no temporary file may remain after a restart. The only intended difference is that the ingredients save now gets its fair share of the kills.